The deal tables can only live in a SQLite file on one desk. Several desks in the dealership need to work on the same deals at the same time, so the store should also be able to use a shared PostgreSQL server. Everything the program does today should keep working against either engine: creating and upgrading the schema, the customer-name search, the deal count, the schema version, locking during writes, and reporting errors in a form the rest of the store can act on. Desks that stay on a local file must see no change.

The engine header today covers only SQLite's own pieces. These are the trigram full-text table behind customer search, the partial index of unpaid rows, the deal count, the schema version mark and the safety copy. Its comment says the rest of the store speaks plain SQL, but column types, constraints and STRICT tables are spelled out elsewhere. The sheet schema file, for example, has literal CREATE TABLE text with INTEGER PRIMARY KEY AUTOINCREMENT, COLLATE NOCASE and STRICT. The connection code hard-codes the QSQLITE driver. None of that can run on PostgreSQL, so the differences have to be collected in one place.

I'll add an Engine enum. engineOf() reads the engine from a connection's driver and driverOf() goes the other way, so the database class can take a second constructor for server settings without repeating driver strings. Table layouts stop holding SQL text and instead list columns by a ColumnKind: Date, the case-insensitive Text kinds, PlainText, Lines, Integer, YesNo, Key, DealRef and SheetRef. columnDeclaration() and tableOptions() turn each kind into the engine's own declaration. This keeps one description of every table. The alternative the current code suggests is a second set of literal statements per engine, which would drift from the first. The schema file's private Kind enum and Column/Table structs move to a shared layout and use ColumnKind.

PostgreSQL has no hidden rowid. The store relies on "WHERE rowid = ?" and "ORDER BY rowid" for SalesSummary, SalesLog and SalesPersons, so on the server each of those tables gets a real, server-filled "rowid" column as its last column. rowKeyColumn() returns it, and returns nothing for SQLite. columnsOf() has to leave that column out, so that the code comparing column lists sees the same tables on both engines.

Customer search is the biggest difference. SQLite's trigrams need at least three characters, which is why kShortestIndexedPart exists. That constant becomes searchesByIndex(engine, part), because the server's index may have a different limit. searchTextOf becomes searchValueOf(engine, part), since quoting %, _ and * works differently for a LIKE pattern than for an FTS phrase. customerSearchStatements and dealCountStatements take the engine because trigger syntax differs. The server needs functions and extensions created first, so I'll add preludeStatements(), plus a run()/runAll() pair that executes statements unprepared, because the server will not prepare DDL. upperContains() gives the case-folded fallback comparison for short search parts.

Concurrency changes shape. On SQLite, beginWrite() takes the file's write lock right away. On the server, row locks come as rows are written, and lockRows() adds a row lock to SELECTs that read rows before changing them. lockSchema() holds a lock for the transaction so that two desks starting together don't both build or upgrade a fresh server database. For a file it does nothing. schemaVersion treats a server schema without the version table as version 0, and versionMarkStatements() writes the mark for a new database. tableCount() tells an empty database apart from a populated one. copyTo stays SQLite-only. faultOf() maps SQLite result codes and SQLSTATE values onto StoreSql::Fault so that retry and error handling stay engine-neutral.

Tests should check that the SQLite schema built from ColumnKind declarations matches the old literal statements. Short searches and searches containing quote, %, _ and * characters must match literally on both engines. columnsOf must never return rowid. A new server database must report version 0 before it is marked. faultOf must map busy and serialization codes to the same Fault. Where a server is available, two concurrent first starts should produce a single schema.